A list of vectors can only be turned into a mono picture through coercion. Other engine code that needs the list's elements laid out as picture rows, with short rows padded with zeros, has no way to get that row data on its own, short of building a whole image value.

Today `QvListValue` has a private `asMonoImage` that walks `elements_` and fills a `QvMonoRows`. It sets the height to the element count, collects each element's numbers and copies them, converted to float, into consecutive rows of `rows.width`. Then it wraps the result at once with `QvValueKinds::fromMonoRows(QV_IMAGE_MONO, rows, QV_LIST)`. Because building the rows and making the image are fused in one private method, no caller can reuse the row layout. I plan to split them. A public `monoRows()` returns the `QvMonoRows` as it is, and `CoerceTo` calls `fromMonoRows` itself for `QV_IMAGE_MONO`. The header then needs `Values/QvValueKinds.h` so that `QvMonoRows` can appear in the public declaration.

Coercion behaviour should not change. A test should check that coercing a list with rows of unequal length to a mono image still gives zero padding and the same width and height as before. It should also call `monoRows()` directly and check width, height, padding and the empty list. Any other caller of `asMonoImage` probably still needs a look.